The listing readers, Cherche_Com1 and Cherche_Com2, report failure through a bool plus an optional QString out-parameter for the reason. Other file routines around them are moving to a single result value that carries the reason. These readers should do the same, so that callers handle success and the reason for failure in one consistent way. The tests that drive them have to follow.

Today the test file defines a Reader alias as a function taking the document, the Commun and a QString pointer, and returning bool. The table-driven cases call it with nullptr. The unreadable-listing test passes the address of a local QString and checks that it is non-empty afterwards. The readers' header now declares both Cherche_Com1 and Cherche_Com2 as returning Outcome and takes the error pointer away. The alias no longer matches them, so the test will not compile until it changes. Cherche_Com3 and the bitmap and writer helpers have moved to Outcome in the same way, so I am not keeping a wrapper that converts back to the old signature.

I change Reader to return Outcome with two parameters. In the cases, EXPECT_TRUE on the result relies on Outcome converting to bool, as the existing uses with bool() and `!written` suggest. The failure test keeps the result in a local variable, expects it to be false, and expects reason() to be non-empty for each bad path. Those paths are a missing file, a folder, and an empty string. The check that the "kept" caption in slot 5 survives stays as it is.